Names typed for a student are cut to a fixed length by byte count. A name with accented or other multi-byte characters can be cut in the middle of a character, which leaves a broken, unreadable ending. Long names should instead be shortened on a character boundary.

Right now StudentFromText keeps everything except plain digits or whole numbers as a name. It shortens the name with text.substr(0, kNameFieldMax), then turns carriage returns and line feeds into spaces. substr counts bytes. With UTF-8 input, a cut at kNameFieldMax bytes can split a multi-byte sequence and leave a dangling lead byte. The same byte-based cutting happens in the control reader, where kTextLimit is meant as characters, and in ShortString, whose comment talks about characters even though the limit is really 255 bytes.

I'll use the shared helpers from core/strings/short_text.h in all of these places, FirstCharacters for the names and the control reader and CutToShortString in ShortString, so none of them does its own UTF-8 walking. The number check and the newline replacement stay as they are. The newline replacement only touches single-byte characters, so running it after a character-aware cut is fine. Tests should cover a name shorter than the limit, which must come back unchanged. They should also cover a name whose multi-byte character straddles the limit, where the result must end on a whole character and hold at most kNameFieldMax characters.